The opening comment of the lexer header has one line far wider than the rest of the block, which breaks the file's wrapping style and reads badly in narrow editors and diffs. I want that paragraph wrapped evenly again, with its wording and meaning unchanged.

The header comment describes how tokens are classified, what TOK_ASM and TOK_IGNORE mean, and how an assembly keyword hands its region back to the preprocessor through ppAsmRegion. The sentence about the assembly keyword was probably added without rewrapping. As a result, the line that carries it runs on into the next sentence, about serial numbers, and goes well past the width the surrounding lines keep to. The lines after it are wrapped around that long line.

Splitting only the long line would leave a short ragged line in the middle of the paragraph, so I reflow the whole tail of the paragraph to the same width as the rest. I keep every word, including "from 1", lexReset and the list of control keywords, so nothing the comment promises changes. The preprocessor header's documentation is being touched in the same sweep, where the lifetimes of token texts and file names are restated. This change is comment-only, so there is no behaviour to test; the header just has to build as before.